The results CSV labels every document's row with the run's provider name. In a parallel run, documents are actually served by individual engines, so the engine column is wrong for them. Each row should name the engine that actually handled that document, falling back to the provider when that isn't known.

Today RunResults holds a single providerName, and BuildResultsCsv writes engine.ProviderName() into every row's engine column. That is fine for a BatchEngine run, where one provider serves everything. For a parallel run, CollectRunResults already sees each DocumentResult's engine, but it drops it. I'll keep a per-document list of engines beside changes, filled in the same loop and pushed only for kDone results, so the indexes stay aligned with changes. I'll also add an accessor, DocumentEngine(d), that the CSV builder calls. The accessor falls back to providerName when the index is past the end or the entry is empty, so runs that never fill the list behave as before.

I prefer the fallback in the accessor over making every producer fill the vector. I still need to check that index d in the CSV lines up with the collected documents when some documents are skipped. The parallel test should assert that DocumentEngine(0) reports the worker's engine name, "workers".